The socket test hook and the file-mapping test hook each keep their own private logic for injected faults, and the two have drifted apart. The socket hook can skip some calls first and can fail for ever; the file-mapping hook keeps faults in a map and only counts failures down. I want both hooks to share one tested implementation of "skip these calls, then fail that many, or fail for ever, with this error". That way a test author gets the same semantics in either hook, and the countdown rules are pinned down once rather than re-read in each file.

Today the socket hook keeps a plain array of Fault records (skip, times, error), indexed by the call enum up to kWSACreateEvent. Injected() returns false when faults are inactive or times is zero. Otherwise it uses up a skip, or it decrements times (only if positive) and writes the error into t_lastError. The file-mapping hook has its own Fault with only error and times, stored in a std::map behind its state mutex. It has no skip. I will move the counting into a shared header, a per-call countdown plus a fixed-size table keyed by the call enum and parameterised on the error type. That way the sockets' int errors and the file-mapping DWORD errors both fit.

I want the table to replace the hooks' own structs rather than grafting skip onto the map, because the sockets version already has the fuller semantics. In this file the table has to stay a plain static that needs no dynamic initialisation. The comment says a transport in static storage may still close sockets while the process ends, so I declare it constinit. The kCalls bound becomes a std::size_t, and the g_faultsActive gate stays outside the table. ScopedFaults then only clears the table, arms one call, and resets the version as before. The file-mapping hook swaps its map for the table, still under its lock, and copies the error out only on failure.

The edge cases must match the old sockets behaviour exactly. When times is zero the call never fails, and the skip is not consumed. A negative times fails for ever once the skips are used up. A call that passes must leave the caller's error untouched, since Falls writes straight into t_lastError. The new unit tests should check call patterns for several skip/times pairs, including {5,0}, {0,-1} and {3,-1}. They should also check that a default countdown never fails, and that each call kind in a table keeps its own countdown and error.